The persistent store for learner data is named UserDefaults, after a platform API this project does not use. The name hides what the store holds: a learner's progress, tense flags, misc settings and last verb set. Rename it across the code, including its Services accessor, and keep stored keys and behaviour unchanged.

The file-backed store is UserDefaults, declared in platform/UserDefaults.h. Services owns it and hands it out through userDefaults(). ProgressManager, SettingsManager, LearningGame and ScreenProbe all reach it that way. So do the tests, which seed flagDictionary through services().userDefaults() or build a UserDefaults directly on a path. I am renaming the class, header, accessor and member to LearnerStore, learnerStore() and learnerStore_. The keys stay the same: flagDictionary, miscSettingsDictionary, learntDictionary, progressDictionary and the last-selected verb set key. Files an earlier run left behind should still read back.

I am not keeping a typedef or a forwarding userDefaults() accessor. Two names for the same thing would defeat the point. The forward declaration in the Services header has to change with the rest. Any remaining reference to UserDefaults should fail to compile, which is how I will find the ones I miss. In this test, drillFollowsTheStoredSwitches still has to seed Future and Pluperfect as on through the renamed accessor. The --drill run should then still exit with status 0 and follow those switches.